The failed-save tests for a read-only folder and for a file size limit reached midway can break for the wrong reason. The test table data has to be available even after the child process drops its rights to read the build tree. Then these tests check only the save behaviour.

Both FailedSave tests set up a constrained environment: one makes the temp folder read-only through fs::permissions, the other caps file size. Per the comment I'm adding, a child process then gives up its rights to read the build tree. If the test table source is first loaded lazily inside that restricted child, the load probably fails. The test would then fail or report something unrelated to the save path it means to exercise. I want the table loaded before any restriction takes effect.

The simplest fix is to call testing::testTableSource() at the very start of each test, before TempFolder and OldFiles are created, so it is cached in the parent and inherited. I'd rather do that than loosen the sandbox, since the restriction is part of what the tests verify. Both tests need the call. Other tests that drop rights in a child probably need the same treatment and still need a look. The tests themselves should keep asserting that the old files survive and that the user is told.